The quoted-printable encoder leaves "From " unescaped at the start of an encoded line. Mail tools that split mailboxes on such lines then corrupt or mangle the message. The encoder should escape the leading "F" whenever an output line begins with "From ", including a line that begins right after a soft line break.

The encoder already turns trailing whitespace into escapes, escapes "=" and non-ASCII bytes, and ends lines with CRLF. It does nothing special for "From " at the start of a line, so such text passes through literally. The fix is to encode the "F" as =46 when an output line starts with the five bytes "From ". The check has to cover every line start in the output, not only positions just after an input newline. After 75 plain characters the encoder inserts "=\r\n", and the next character opens a new line too. So the check probably belongs where the output line position is tracked, not in a scan of the input text.

The match must be exact. "From:" and "From" at the end of input have no following space and stay as they are. " From" with a leading space does not open a line and also stays. The tests should cover a plain "From " line, these three near-misses, and a "From x" that lands right after a soft break at 75 characters. In that last case the output should be the 75 characters, then "=\r\n=46rom x". Lengthening the line by the escape must not break the existing wrap limits, and that still needs a look.